The walk test fixtures build the 16-byte format chunk from iterators of two separate temporary vectors, which is undefined behaviour and may silently produce garbage or crash. Make that fixture well-defined, and give the walk cases a longer wave sample to cover.

In walk_cases, fmt16 is built as a ByteVec from a begin() and a begin()+16 taken from two different calls to pcm_format(1, 8000, 8). Each call returns its own temporary vector, so the range spans two unrelated buffers. That is undefined behaviour even though the bytes would match, and it can pass by luck on one allocator and fail on another. I'll call pcm_format once, keep the result in a local, and slice the first 16 bytes from that single vector. I'm not reusing fmt, because that is already wrapped by chunk(), so its first bytes are the chunk header and not the payload.

I also want a longer wave from simple_wave(20) next to the existing simple_wave(4) used for beyond. That way a walk case can work with a file holding more data than the short one. The case that uses it still needs writing below, and I should check how simple_wave lays out its chunks before I assert offsets. The fmt16 case itself should still expect the same walk result, since only how it is built changes.